A weapon whose warhead is its own kind, bursting on its first tick and fired as a near-endless volley (thousands of rounds, no delay), can keep a turn alive indefinitely: shots keep being launched and splitting, so play never passes to the next player. The volley should run for a bounded time and then stop, and the turn should end once that last shot has flown and the ground has settled.

Right now launch_shot just fires the current weapon. With a rounds count like 32767 and a delay of 0, the volley keeps launching new shots. The flight cap probably limits how long a single shot can fly, but it does nothing against a volley that keeps adding shots. Add self-multiplying first-tick bursts and there is always something in the air, so current_player never changes. What is missing is a clock for the volley as a whole. I'll keep a volley_ticks counter and stop refiring once it reaches MAX_VOLLEY_TICKS. Cutting rounds down would also bound it, but that changes the weapon's data rather than the turn's rules.

The key detail is where the counter resets. Refires in the volley go through launch_shot too, so resetting on every call would restart the clock forever. I only reset when turn_phase is 0, meaning the first shot is fired while still aiming. The Combat fixture also has to zero volley_ticks in its setup so tests don't leak state. The test gives both tanks huge health so no kill ends the turn early. It points the weapon's warhead at itself, and it clears that pointer before teardown so the weapon isn't freed twice. On every tick it asserts the projectile count stays within MAX_PROJECTILES. It checks that the turn passes to player 1 within MAX_VOLLEY_TICKS + MAX_FLIGHT_TICKS + 200 ticks, and that it takes at least MAX_VOLLEY_TICKS, so the volley actually ran for its full time.